The run is fixed to Runge-Kutta at a step of 0.05, so a user cannot compare methods or try a coarser step without changing the program. The equation list's context menu should let the user choose the step in a small dialog that refuses bad input, and pick the method from a submenu. The heading and window title should name any non-default choice, and the step entry should show the current step. Returning to Runge-Kutta at 0.05 must give exactly the design's output. All of this needs test coverage in every supported locale.

Right now List2's context menu holds a single entry, and the OwnEquationEditor test pins that by expecting exactly one item, the locale's "Own equation…". Every run uses the step 0.05 and Runge-Kutta. The design heading in Label6 and the window title never change with the method because there is nothing to choose. I want the menu to grow a step entry and a method submenu, and I want the tests to hold the new behaviour to the same standard as the design run.

The first thing to settle is what the menu holds in each locale. I am adding two fields to LocaleCase. equationEntries is the whole menu written as one string with "|" between entries. The empty piece between "Own equation…" and "Step h = 0.05…" is probably the separator, since entries() most likely returns empty text for one. heunHeading is the heading expected for Heun at h = 0.1. kEnglish gains two strings, and the C and German rows pick them up as kEnglish[17] and kEnglish[18]. Japanese gets its own text, with the accelerator written in the "解法(&M)" style. OwnEquationEditor must now compare against the split string and no longer against a one-item list. Otherwise it breaks the moment the menu grows.

The new test starts with a plain run from zero (0, 1, 0.3) on equation 0 and keeps its lines, plot image, heading and title as the design's output. It then picks Heun from the method submenu and checks two things: the submenu opens as its own popup, and Heun ends up checked. It then opens the step entry. The dialog must start at "0.05" and must refuse several inputs: empty, "0,1", "0", "-0.1" and "2e9". For each one, the OK button stays disabled and the StepProblem label is not empty. "0,1" matters even under the German locale, because the step is read as a plain number. "2e9" checks the upper bound. The run side separately reports an invalid step against kMinStep and kMaxStep, so the dialog's limits should probably match those constants; I still need to check that.

After 0.1 is accepted, Label6 must read the locale's Heun heading and must fit whole, meaning its width is at least its sizeHint. The title must become the design title plus " — " plus the heading. The menu's step entry must now read with 0.1 in place of 0.05. Keeping the default heading and title untouched is deliberate, so that the design case stays exact.

The numbers come from working the method by hand. On y' = -y, Heun multiplies y by 1 - h + h²/2, which is 0.905 per step at h = 0.1. That gives 1.00000, 0.90500, 0.81903 and 0.74122 at x = 0, 0.1, 0.2 and 0.3. The first row's tooltip must carry the heading and spell out k1 = -1.00000, k2 = -0.90000 and the averaged update to 0.90500. This pins that the explanation follows the chosen method and does not stay fixed on Runge-Kutta's stages.

Last, the test picks Runge-Kutta again, sets the step back to 0.05, and expects the design heading, the design title, the same listed lines and a pixel-identical Picture1 image. That is the guard against the new state leaking into the default path. Because the test is parameterised over kLocales, it runs in C, Japanese and German without extra cases.